The permission tests give no real coverage when the suite runs as root. Root opens anything, so the unreadable-file CRC case is simply skipped. The unreadable-folder scan test carries its own fork-and-drop-privileges code. I want permission cases that check something real under root too, without each test duplicating that machinery.

Right now the header's only privilege helper is RunningAsRoot, and its comment wrongly talks about uid/gid. FileFactsCrc.UnreadableGivesZero wraps the chmod-0 file check in "if not root", so under root it tests nothing. DirScanWalk.UnreadableFolderIsSkipped forks by hand: a pipe, then setgroups/setgid/setuid to "nobody" when root, then the result is written back and the parent reads and waitpids. That logic belongs in one shared helper in the test support code. It takes a std::function returning a string, runs it in a forked child as the unprivileged user, and returns the text. The header needs functional for that.

Some edge cases matter. The child must loop on write until all output is sent, since a single write may be short. It exits with distinct codes when dropping privileges fails or the write fails. The parent reads to EOF before waitpid, so a large output cannot deadlock on the pipe. Any abnormal exit throws rather than returning partial text. The CRC test then expects "0" from the child whether or not it runs as root.